The command-line tool can read a Tessel logger: info, collect, stop, clock, monitor and raw send. It has no way to change how the logger is set up. Today, retitling a device, switching its input type, unit, scale, decimals, acquisition interval, start and end conditions, or the Counter alarms means either the graphical program or hand-crafted raw commands. I want a `configure` command that rewrites the configuration and restarts acquisition. Any setting left out should keep its current value on the logger. Bad options should be rejected before the port is opened, and the usage text should document every option.

Right now Executa sorts the subcommand first. Each branch pulls out its own options, from `collect -o`, `monitor --count` and `send`, and anything it does not recognise other than info or stop becomes a usage error. After that it opens a Sessao and dispatches. Nothing in this flow writes configuration. The only way to reach the configuration today is `send` with raw commands, and that puts the word layout and the Aquaval/Counter differences on the user.

I'll add a `configure` branch that follows the same pattern. It parses all remaining arguments into a PedidoConfiguracao whose fields are all optional. An unset field means "keep what the Tessel has", so the request is a partial update and not a full replacement. This is why parsing and applying are separate steps. InterpretaConfiguracao runs before the port is opened, checks syntax and the ranges it can know offline, and returns nullopt with a reason that ErroDeUso prints. After the session is open, Configura reads the current configuration, merges in the given fields, and writes the result back. Some checks depend on the device model: Aquaval accepts only l/h or m3/h and fixed minute intervals, while Counter takes hh:nn:ss up to 18:00:00 plus a scale, decimals and alarms. Those checks probably belong in Configura, once the model is known. After a successful parse, `r.clear()` empties the argument vector so the later leftover-argument check does not fire.

Reading the logger back needs the same field mapping that Coleta already builds into DadosColeta by hand. I'm moving that mapping into DadosDoLogger so that collect and configure share it and don't drift apart. The usage text also needs the new options, written in the existing Portuguese style.

Edge cases I need to cover. A title longer than 16 characters. `--input` outside 0, 1 or 2. A scale of 0 or above 65535. Decimals above 7. `--end` given as a count, as a date, or as the keywords full and circular. `--start now` against a quoted date. `off` for each alarm. Options that do not apply to the connected model. Tests should pin down that a configure with no options keeps every field unchanged, that each out-of-range value is refused without touching the port, that an unknown option is rejected, and that collect still produces the same .dtv now that it goes through DadosDoLogger.